The test helper that runs the tsumugi binary only takes arguments and a working folder, then blocks until the program exits. That leaves several things we need to test out of reach. We cannot change its environment, signal it while it runs, or see how long it took and how much memory it used. A program that hangs blocks the whole suite. And when the tests run as root, file-permission checks never take effect. The helper should cover all of these while existing callers keep working unchanged.

Today `RunTsumugi` makes a scratch folder, forks, and in the child opens `stdout` and `stderr` files there with mode 0644. It also opens `/dev/null`, changes into the working folder (the scratch folder when `cwd` is empty), redirects the three descriptors and execs `TSUMUGI_BINARY`. The parent does a plain blocking `waitpid` and fills `status`, `out` and `err`. Nothing can be altered between fork and exec, and the parent has no chance to act until the child is gone. The newer behaviour around stop signals and the pixel-count limit on pictures probably needs tests that this shape cannot express: sending SIGTERM mid-run, checking that an oversized picture is refused without a large peak in memory, and running with a different environment.

I'll add a `RunOptions` struct and a second overload taking it. The existing path-based overload just builds options with `cwd` set and delegates, so current callers stay as they are. This is better than piling defaulted parameters onto the old signature. Environment changes are applied in the child after fork and before exec, so the test process itself is never touched. An entry "NAME=VALUE" sets the variable and a bare "NAME" unsets it. The `while_running` callback runs in the parent right after the fork, with the child's pid, so a test can send a signal or watch the process.

For waiting I'll switch to `wait4`, which also returns the child's `rusage`. `ru_maxrss` goes into `peak_kb`, and the elapsed time is measured from just before the fork into `seconds`. With a timeout, the loop polls with `WNOHANG` every 5 ms. Once the limit is passed it marks `timed_out` and sends SIGKILL exactly once, then keeps waiting so the child is still reaped. Without a timeout the call blocks. An `EINTR` loops again, though without a timeout it also marks `timed_out` and sends SIGKILL, since any elapsed time exceeds a limit of 0; any other failure throws. A killed run's status comes out through the existing `128 + WTERMSIG` mapping.

Running as nobody only matters when `geteuid()` is 0, because otherwise permissions already apply. In that case the scratch folder gets every permission bit added, so that, as the comment puts it, nobody can write its output and enter the folder. The output files are created 0666 instead of 0644. In the child I drop supplementary groups, then the group, then the user, in that order, because after `setuid` the others can no longer be changed. If any step fails I exit with 126, so it is distinguishable from the 127 used for setup or exec failure. The header needs `<sys/types.h>` for `pid_t` and `<functional>` for the callback. This file needs `<grp.h>`, `<sys/resource.h>`, `<cerrno>`, `<chrono>` and `<csignal>`.

Tests should pin down a few things. A run that outlasts `timeout_seconds` reports `timed_out` and a signal-range status. An ordinary run reports a nonzero `peak_kb` and a plausible `seconds`. An "unset" entry really removes the variable in the child. Under root with `as_nobody`, a read-only file cannot be written. The old overload should also behave exactly as before.